The serial-port form tests that act "during the settle pause" depend on wall-clock timers and a slowed clock, which makes them timing-sensitive and prone to flakiness. The fake serial port needs a way for a test to run something at the moment the collection polls its input buffer. The socket fake already offers this.

Right now the fake serial control's InBufferCount() simply returns inBuffer.size(). A test has no hook there, so the form tests use a slow ScaledClock and a QTimer::singleShot of 150 ms to land inside the collection's pause. Whether that works depends on timing. The socket fake already solves this with a one-shot onPoll that runs at the next BytesReceived(). It is being moved onto a shared PollHook type, with fire() clearing the hook and running it once. I'll give the serial fake the same member and call onPoll.fire() in InBufferCount() before returning the size. That keeps the two fakes consistent, so neither needs its own std::exchange logic. InBufferCount() is const, so PollHook has to allow firing through a const object.

The form tests then set fake->onPoll to queue their action on the form. The pause delivers that queued event, so no sleeping or slow clock is needed. The hook runs only once, which matters: the pause probably polls repeatedly, and re-running the action each time would, for example, keep appending "</i>" to inBuffer. Tests should check that the action runs inside the pause. In receiveTextAfterSettle that means the arrival lamp is lit, Receiving is set, and the extra bytes are read with the burst.